Cleaning into a junk folder goes wrong in two ways. A chosen folder that is missing, or that is really a file, is found out only file by file, after the clean has started. The default folder sits beside the program, where an installed copy cannot write. The clean should refuse a junk folder that cannot take files before touching anything: exit 1, name the folder, never create a chosen one. The default should live in the user's own data folder, made private to the user on first use. The permanent-delete question should also say plainly that it cannot be undone.

Today the CLI tests for clean cover the methods, failures and the terminal question, but nothing about the junk folder itself. The settings default for the junk folder is the executable's folder plus "save", and the GUI run test treats a missing junk folder as a normal case where each disposal fails and its row is kept with the reason. So a bad folder probably shows up only as a list of failures after the clean is under way. That is the wrong moment, and in an installed layout the default path is unwritable anyway.

I want the check done once, before the report and before any file moves. A missing folder and a path that is a regular file should both stop the clean with exit 1 and a message containing "junk folder " followed by the path. The output must not contain "Report for folders", and both test files must still be there. A chosen folder must never be created on the user's behalf, because a typo would quietly produce a new directory. So the test also asserts that "none" does not exist afterwards. I loop over the two bad folders in one test because they should be refused the same way.

The default is different. It moves to DataHome plus "/Corvenhall/Tarnwell/save", which the settings tests now expect. Since the user never chose it, it is fine to create it, but only at the first move into it. The test asserts it does not exist before the run, that a plain "--method folder --yes" exits 0 with a.tmp inside it, and that the mode masked with 07777 is exactly 0700. Other users should not be able to read what was cleaned. The stat check is why the test needs sys/stat.h.

The permanent-delete question gets reworded so that the irreversible step reads as one. It becomes "Delete 2 files (3 KB) permanently? This cannot be undone. [y/N]". With the Trash being emptied too, it reads "... permanently and empty the Trash: 2 items, 2 KB? This cannot be undone.", so the old "KBytes" becomes "KB". When the keep list is ignored, the keep-list test has the delete question end with "The keep list is ignored. [y/N]". It also shows a zero size as "0 bytes". The recycle question keeps its old "N files, X KB: move to the Trash, ... Go ahead?" form. The two existing terminal-question tests need their expected strings updated to match.

Other parts follow from the same decision. The GUI run test drops its "junk folder missing" row and gains a question hook so the new delete wording can be checked there. The settings tests expect the new default path in every case that does not set a folder. The default-folder half of this test probably depends on DataHome pointing at a scratch location in the fixture. I still need to check that, so the test never writes into a real user's data folder.